The benchmark always builds vorl's catalogue table with default index settings (1 MiB clusters). Users want to benchmark vorl with other index options, such as the 64 KiB clusters the workbench's design wizard produces, by passing `--index-options` to peer_bench. The report should state which settings were used.

Right now VorlEngine::start sends "create " plus vorlTableDefinition(), and that definition hardcodes every index kind as a quoted literal, for example #5#whole# or #12#words-prefix#. There is no way to put options after the kind. To fix this I give the engine a std::string indexOptions_, taken as a new constructor argument that defaults to an empty string, so existing callers keep working. The engine passes it to vorlTableDefinition, which also gains a defaulted parameter. There, a small helper quotes the kind alone when the options are empty, and otherwise quotes kind + " " + options, so each quoted length is computed correctly.

One string applies to every index. I choose that over per-index options because the wizard uses the same settings everywhere. describe() should name either the default (1 MiB clusters, merge multiplier 2) or the exact options string, so the report records the setup. I also need to add the flag in peer_bench: the Options field, parse(), the usage text, and the make_unique call. A test should check that empty options reproduce the old definition byte for byte, and that "size=16 mult=10" produces correctly length-prefixed kinds.